The schedule view redraws slowly when scrolling or when small parts of it repaint. Every repaint draws every item box and re-measures every line of text, even for boxes far outside the area being repainted. Screen repaints should stay responsive with many items, while printing output stays unchanged.

Today paintEvent ignores the event's rectangle. It calls drawWith for the whole layout, and for each box drawWith draws the frame and then each text line with drawText, measuring it with horizontalAdvance. On screen that work repeats on every paint. I'll pass the exposed rectangle, translated by scrollOffset into drawing coordinates, into drawWith. Boxes whose area lies wholly above or below it are skipped. I cull only vertically, because centred text can spill sideways past its box but never above or below it. The rects are still stored with setRect before the skip, so hit-testing still sees every box. draw(), which probably serves printing, passes no rectangle and draws everything.

For text, I'll cache a shaped QTextLayout per string in a hash, but only when storeRects is true, which is the screen path. Printing keeps the plain drawText. The cache clears when the font changes, and also when it grows past a bound tied to the item count, so a long session doesn't keep old strings. Tests should check that partial repaints still draw boxes on the edge of the exposed area, that stored rects cover every item, and that changing the font re-shapes the text.